The save-game code currently pulls in the match driver's header, and the check that decides whether a loaded game state can be resumed lives in the driver. That check belongs with save games. With the driver moving into its own flow area, the save-game code should no longer depend on it; the driver should depend on save games instead. Validating a resumed game must behave exactly as it does today: the same states accepted, the same states rejected, and the same problem text.

Today resume_problem sits in the match driver beside resumed_play_mode. The save-game file includes match/match_driver.h, probably mostly to reach that check. The function only reads GameState: team numbers, the overs setting, innings count, day and time of day, and per-innings overs, wickets and score. It returns a description of the first thing it finds wrong, or nullptr. Nothing in it needs the driver's loops or state. So it belongs with the code that reads saves, and keeping it in the driver makes the dependency run the wrong way.

I will move the body into this file unchanged and drop the match_driver include. The driver will include match/save_games.h, so its declaration has to move into that header. Rewriting or splitting the checks is not the goal. For example, the 10/20/50 overs rule and the per-innings limits stay as they are: the current innings allows tmnt_overs minus one completed overs and at most 9 wickets, finished innings allow up to 10, and unlimited matches use 4 innings capped at INT16_MAX overs. The result still comes from a static 96-byte buffer, so a caller must use the text before the next call. I still need to check that this file already has what the body needs: std::snprintf from cstdio, TEAM_COUNT, OVERS_UNLIMITED and INT16_MAX. I also need to make sure no other caller reached resume_problem only through the driver header.

A test should pin the behaviour across the move. A valid limited-overs state and a valid unlimited state both give nullptr. The boundary cases give the exact messages: equal teams, 25-over innings, a wrong num_innings, day equal to match_days, a time of day of 24*60<<16, tmnt_overs completed overs in the current innings, and 10 wickets in the current innings against 10 in a finished one. A negative score should be rejected too. Building the save-game code without the driver proves the dependency is gone.